The RGB and perceptual colour ramps each repeat the same opening steps and the same end-of-ramp rules. Each builder translates system colours, works out N from the step count, and falls back to an empty ramp. Each two-colour ramp then decides for itself what to return outside 1..N, at 1 and at N. These copies are already written slightly differently, so a fix to one can easily miss the others. I want a single definition of how a two-colour ramp's ends and out-of-range indices behave, shared by every builder. Output must stay exactly as it is today.

Today BuildRampTwo and BuildRampBands, and the perceptual builders, each start the same way. They run TranslateColor(start, 0) and TranslateColor(end, 0), call RgbUpperBound(steps), and return an EmptyRamp when that gives nothing. RampTwo then keeps upperBound_, start_ and end_ as three loose members. Its At returns 0 outside 1..upperBound_, start_ at 1 and end_ at upperBound_. Its Exact repeats those bounds checks. PerceptualTwo has the same three members, but its checks are written differently: Exact uses index <= 1 || index >= upperBound_ and defers to At, and the batch path patches the ends with its own comparison. The results agree, but only because At happens to map every index at or beyond the ends correctly. Nothing in the code enforces that.

The cause is plain duplication of two ideas: preparing the ends, and the colour at or beyond an end. I plan to give each idea one home in ramp_parts. A small RampEnds struct will hold the translated start, the translated end and upperBound. PrepareEnds will do the RgbUpperBound call and the two translations, returning an optional. EndColorAt will return 0 outside 1..N, the start at 1, the end at N, and nothing for an inside index. That way RampTwo::At and Exact, and all three PerceptualTwo paths, ask one question and only blend when the answer is empty. The SystemColors include can then leave both ramp files and move into the parts source.

I could instead pull the checks into a common base class that both two-colour ramps derive from. But the two classes already differ in how they blend: RampLine with float steps against PerceptualBlend with a double divisor. Both also go through ramp_parts::Finish with their own table limits, so a plain value struct plus a free function keeps them independent. Returning an optional rather than a bool means callers don't need a second lookup to fetch the colour.

I have to be careful about a few edge cases. PrepareEnds must take steps by reference, because RgbUpperBound raises it to 2 and RampTwo's divisor and ComputeBandLayout both read the adjusted value afterwards. The order also changes slightly: the bound is now checked before the colours are translated. TranslateColor probably has no side effects, so skipping it for an empty ramp should be harmless, but it is worth a glance. In BuildRampBands the rest of the function still uses start and end, for the halfway middle colour and the sections. So I will assign them back from ends after the check, to make sure every use sees the translated colours. When N is 2, index 2 is the end and never reaches the blend. Indices far outside, including negative ones, must give 0 as before.

Beyond the two ramp files and ramp_parts, the perceptual builders need the same switch to PrepareEnds. In PerceptualTwo's batch method, the ts clamp now reads ends_.upperBound. Any other builder that repeats the translate-then-bound opening is worth checking so it can use the same helper.

Tests should pin down the following:
- For both ramp kinds, At and Exact at indices 0, 1, N, N+1 and a negative index give 0, the translated start, the translated end and 0 again, with Exact matching ExactOf of those colours.
- A system colour passed as an end comes back translated at 1 and N, including in the banded ramp's halfway middle.
- NaN, infinite or oversized steps give an empty ramp.
- A step count below 2 behaves as 2.
- The perceptual batch output equals At for every index, inside and out.